The PostScript filter treats a failed read of the job as a normal end of input. A job whose device fails partway through is printed truncated and reported as a success. Read failures should fail the job instead. Tests for that filter need an input that fails after some bytes, and today only the command filter's tests can build one.

In the PostScript filter, ReadSome returns a size_t and maps any negative read() result to 0. ProcessHalfTone and CopyJobRest therefore cannot tell EIO from end of file, and they return plain bools that only report write failures. I want ReadSome to return the ssize_t unchanged, still retrying on EINTR. Both copy routines then report done, read-failed or write-failed, so the caller can fail the job when a read fails rather than quietly finishing it. CopyJobRest has to handle a negative read before passing it to WriteAll as a size.

To test this I need the same failing input the command filter's tests already use. inputFailingAfter opens a pseudo-terminal, puts its terminal side in raw mode so the bytes come through unchanged, writes the bytes and closes that side. Reads on the controller then return the bytes and then fail with EIO. It is a free function in the command filter test file. Rather than copy it, I'll move it as an inline function into the shared test helper header next to runProgram, and move the termios include with it. The command filter tests keep using it unchanged. New PostScript tests should check that a job failing after its first page, and one failing before any page is found, both end with a failing status and not a clean, truncated output.